On the 1D/2D histogram, when the locked range on an axis turns out to be empty at the last build, the window gives no sign of it. The range start and stop boxes look the same whether the range held data or not, so a user can stare at an empty plot without knowing why. The range boxes for the affected axis should turn red when its locked range was empty, and show their normal olive colour otherwise.

The window already paints status onto widgets after each loop pass. run_loop_pass runs up to eight extra passes while a split is loaded and a request is pending, and then calls show_split_list_run, which sets the export button red or lime and only writes the stylesheet when it differs. The histogram build probably records whether each axis's locked range came out empty in hist_1d2d_locked_range_empty_x and hist_1d2d_locked_range_empty_y, which I take from vis/state.h. That header still needs including here. Nothing reads those flags for display yet, and that is the gap. I want to check that they are set on every build and cleared when the range holds data again. Otherwise the boxes would stay red after the range gets fixed.

I follow the split-list pattern and add a private show_histogram_range_boxes, declared next to it in the header. It runs on every pass, outside the idle check. That is needed because the flags change during the build rather than through user requests, and it costs nothing because the stylesheet compare skips redundant writes. It looks up the four boxes, x start/stop and y start/stop, by object name in widgets_. It returns early when widgets_ is null and skips any box it cannot find, so a layout without the histogram tab is fine. Each axis is judged on its own, so an empty x range does not colour the y boxes. A test should toggle each flag and check that only that axis's two boxes turn rgb(255, 0, 0) and go back to rgb(192, 192, 0).